Small fixed-size dialogs can end up narrower than their window caption. Openbox, for example, cuts "Welches Brett laden?" short at 200 pixels. Each dialog should always be wide enough for its full title to show in the window frame beside the frame's icon and buttons.

Right now fixFormSize fixes the dialog at its sizeHint, widened to at least minWidth. Nothing looks at the window title, so a short form with a long caption gets a frame too narrow for the title bar. The window manager then truncates the caption. Each caller could pass a bigger minWidth, but that breaks as soon as a translation or caption changes. The width should come from the title itself. I measure form.windowTitle() with QFontMetrics::horizontalAdvance in a bold copy of the form's font, because frames commonly draw captions in bold. I add a fixed allowance of about 120 pixels for the icon and frame buttons, then take the larger of that and minWidth. The frame font and decorations belong to the window manager, so this is an estimate, not an exact match.

An empty title falls back to the allowance alone. The title must be set before fixFormSize runs, so I should check callers for that ordering. The header comment needs to mention the caption rule. A test should check that a dialog with a long title and a small minWidth comes out at least as wide as the measured bold title plus the allowance, and that minWidth still wins when it is larger.